In the arrears window test, the loop that checks that only the clicked row took the chooser's choice uses an unbraced for with an unbraced if nested inside it. This is harder to read and easy to break when edited. The wanted outcome is explicit braces with the assertions left exactly as they are.

The check in the ChangeAmount test walks every row in `listed` and compares `now[r]` with `listed[r]`. It skips only the clicked row, and only when the chooser is `gFormRekBayar1Window`. Today that is a single-statement for whose body is a single-statement if, with the `EXPECT_EQ` on the same line as the condition. It works, but the nesting is easy to misread. If someone adds a second assertion or a log line later, it would quietly fall outside the condition or the loop. This probably also goes against the project's brace style.

I want to add braces to both the for and the if and put `EXPECT_EQ(now[r], listed[r]) << r` on its own line. The loop bounds, the skip condition and the streamed row index all stay the same. I'm choosing braces over folding the condition into a helper or a continue because braces keep the logic visually identical and carry no risk. No other code needs to change. The test should still pass exactly as before: every unclicked row stays unchanged, and when the chooser is `gFormRekBayar1Window` the clicked row gets "150000" in `kTunggakanColAmount`.